The plugin class keeps its state in grouped parts, except for the command serialization, which still sits as two loose members. The command lock and depth counter should be grouped the same way, so the class reads consistently and the teardown order of its parts is clear to readers.

Today TqonPlugin holds its state as a sequence of field structs: Identity, Events, Host, Settings, State, Items, LogList, Messages, Translation and Dialog. After these come CommandLock, a recursive_mutex, and CommandDepth, an atomic counter. EnterCommandLock and ExecuteCommand use both members directly. The Leave guard in ExecuteCommand decrements the depth and unlocks the mutex. I want these two members moved into a TCommandState struct that sits next to TDialogState, with a single Commands member in the class. The comment about commands running one at a time moves with them. I also want the header comment to say that the parts are destroyed last to first, because member order matters here.

I am keeping the member as the last part, so it is still destroyed first and the relative order does not change. The call sites in EnterCommandLock and ExecuteCommand change to reach the fields through Commands. Any other users of CommandLock or CommandDepth still need a search. Behaviour should not change. A test should confirm that nested commands still throw "Nested plugin commands are not allowed" and that the lock is released after a throw.